In the SDL build, the window only changes when the game finishes a frame. Each endDraw expands the picture and presents it on the spot, so what the player sees is tied to the game's own frame timing rather than to the display. The window should instead show pictures at the display's pace between game frames, so motion looks smoother on modern screens. There should also be an opt-in way to keep the old look: only the game's frames, 25 a second, as on the pocket computer.

Today createWindow builds the renderer, sets nearest scaling, logical size and integer scale, and creates a streaming RGB888 texture. endDraw then expands pixels_ into frame32_ with ExpandRgb565Pixels, uploads it, and presents at once. So presenting lives inside endDraw, and there is no notion of a display rate or of showing a picture outside a game frame. I want a pacer that decides what goes on screen and when. The presenter setup then moves out of createWindow into a createPresenter helper, and the drawing goes into its own source file with the three new Platform overrides: displayRate, showFrame and nextShowMs. frame32_ leaves the class, and the rgb565 include leaves the main file. The pacer is a unique_ptr that stays null in classic mode. classicFrames_ has to be set before createWindow, because createPresenter reads it. I'm not just keeping present-in-endDraw with vsync turned on, because that would block the game loop and still give only one picture per game frame.

The tricky case is a modal loop that draws with endDraw and then sleeps in waitForEvent: its picture would never show. So endDraw sets unshown_, and waitForEvent calls showFrame before it sleeps. Tests should check that classic mode presents exactly the game frames. They should also check that a frame kept by endDraw reaches the display before any wait, and that nextShowMs gives a sane deadline for the main loop. How the Platform base and the callers use these hooks still needs a look.